The headers and sources in both the tarnquill and libpptparser trees are formatted inconsistently. Access specifiers and indentation vary, trailing comments and closing-namespace comments are spaced differently, and line breaks differ from file to file. We want one uniform style applied across the project so that diffs stay small and reviews focus on real changes.

In this header the layout drifts from the rest of the project. The trailing comments on the CompileOptions members leave only one space of padding after the longest member, the closing brace carries `} // namespace tarnquill` with a single space, and the CompileError constructor's defaulted parameters are wrapped early even though they fit within a wider column limit. Other files show the same kind of drift: libpptparser uses two-space indentation with indented `public:`, and elsewhere enumerators are packed onto shared lines and one-statement `if` bodies are split.

I will bring everything to one style: four-space indentation, flush access specifiers, two spaces before trailing comments, a wide column limit, and short bodies kept on one line. That is a formatter's job, so no names or behaviour change, and the CompileError signature keeps its defaults. I still need to check that include reordering does not break anything that depends on include order. The right check is that the build and the existing tests pass unchanged.